The Qt view sources have drifted from the project's formatting rules. Some statements run past the column limit. Others tuck an if's body onto the same line as its condition, or put a multi-line lambda on the same line as its if. Elsewhere, wrapping is left over from a narrower limit. In the user form view, the password connect call, the header-label call, and two guarded act(...) calls are affected. The sources should read as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In UserFormView's constructor, the connect of password_'s textEdited signal to a lambda calling logic_->typePassword sits on one line that runs past the limit. So does the setHorizontalHeaderLabels call with the three header strings ("Acceso", "Puerta Nro.", "Description"). Inside the KeyAlerts callback and in eventFilter's MouseButtonPress case, a single-statement if puts act([this, s] { ... }) or act([this, row] { ... }) on the same line as its condition, with the lambda body continuing below. That reads as if the body were indented relative to nothing in particular. The other view files show the same patterns plus some stale narrow wrapping, so the cause is probably plain formatting drift rather than anything in the logic.

I want to match what the formatter produces, not hand-pick a style. Long calls break after the opening parenthesis or the argument list. An if with a statement body moves that body to its own indented line, still without braces. Adding braces around those bodies is another possible cleanup, but it would be a style change beyond the formatter's output and would show up as churn. The lambda bodies themselves, the captures, the r->scroll(*s) and r->rowChosen(row + 1) calls, and the row >= 0 && Qt::LeftButton condition stay exactly as they are. I must not move any statement into or out of an if. For example, list_->setFocus() after the mouse-press if remains unconditional.

The same pass applies to the other view sources with the same lines: QuestionView, PatientGraphView, the birthday window, PreviewDialog and FormView. Where a wider limit now fits, lines are joined rather than split. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the files unchanged.